Writing out a large configuration, for example through `config.show`, costs far more memory than it should. Today every declared record is first turned into a complete value tree, nested records and long lists of records included, and only then serialized into text. The text comes out as one growing string. For big configurations that means holding the tree and the whole text at once, plus the copies made as the string regrows. The writers should produce exactly the same TOML and JSON as now, with every write policy respected, while using much less memory on large inputs.

Right now `RecordCore::write` builds a `Value::table()`. For each field it calls `FieldBase::write`, which for a record-typed member recurses and returns that member's whole table. Flattened fields have their members spliced in, and the `WritePolicy` switch drops unset, false or empty values. The text writer then receives a finished tree. So a list of thousands of records becomes thousands of tables in memory before any text is written. The tree exists only so the writer can read it once.

I want the text writers to walk a declared record directly. They need two things from the record core. First, the record's members in writing order with the policies already applied. Second, for any member that is itself a plain record, an optional record or a vector of records, a way to reach those records in place instead of a built value. I'll add a virtual `nested` on `FieldBase` that returns a small description: its shape, the nested `RecordCore`, a pointer to the first record, a count and a stride. A vector's elements are contiguous and an optional's value has an address, so one pointer plus a stride covers all three shapes. The writer recurses through `write_entries` on the nested core.

I could make every codec able to stream itself, but that touches every codec and most of them write small scalars anyway. Instead, `nested_records` recognises by exact type only three codecs: `RecordCodec<M>`, `OptionalCodec<RecordCodec<X>>`, and `ListCodec<RecordCodec<X>>` over `std::vector<X>`. A record member given some other codec keeps going through its codec's `write`, because that codec may not write the record's own table. Everything else reports `Shape::None` and is written as a value, as today. The header needs `codecs.hpp` for those templates and a forward declaration of `RecordCodec` so the check compiles.

The policies need care when a nested member is never written. An unset optional record is omitted under `OmitUnset`. Under `Always` or `OmitFalse` it is listed as null, and `Entry::is_null` reports that. An empty list is omitted under `OmitEmpty`, otherwise it appears and the TOML writer prints `key = []`. `OmitEmpty` on a single record or optional record can't be decided without the written table, which might be empty, so those fall back to the value path. Flattened fields also stay on the value path. Their written tables go into the caller's `keep` vector, and entry keys point at the member keys inside them. Moving a `Value` into `keep` should leave those keys where they are, but that needs a check against `Value`'s layout. All other keys point into the declaration.

On the writer side, TOML has to place nested entries as sub-tables or arrays of tables after the plain members. Output can then be cut into blocks between tables so no single huge string is needed. JSON needs the same walk. `RecordCore::write` can be rebuilt on top of `write_entries` so both paths share one set of policy rules.

Tests should pin down that TOML and JSON output from the in-place walk is byte-identical to writing the built tree. They should cover nested records, optional records set and unset under each policy, empty and non-empty record lists with and without `OmitEmpty`, an `OmitEmpty` single record that writes empty, flattened fields, and a record member using a non-record codec. Block output should join to the same text as whole output.